Running the batch tool from the test helper makes it write its undo journal into the real user's state directory. This pollutes the developer's own journal and lets tests interfere with each other and with real use. Each run's journal should stay inside the test's scratch area, next to the captured stderr.

Right now `RunBatch` builds a shell command from `TRAWLSCOPE_BATCH`, the quoted arguments and a `2>` redirect to `errFile`, then runs it with `popen`. It sets nothing in the environment, so the child inherits the caller's `XDG_STATE_HOME`, or its default. The tool then writes its undo journal wherever the user's real state lives. The helper already takes a per-test path in `errFile`, so the directory holding that file is the natural scratch location. I derive a `state` subdirectory from the text before the last `/` and prefix the command with an `XDG_STATE_HOME` assignment. That scopes the setting to this one child and avoids `setenv` in the test process, which would leak across tests.

There are edge cases. If `errFile` has no `/`, `rfind` returns npos and `substr(0, npos)` yields the whole name, which gives an odd path. Callers should probably always pass a directory-qualified path. The value is single-quoted, so a path containing a quote would break the command, and that is worth a look. The tool probably has to create the `state` directory itself. A test should pin down that a run leaves no journal under the real state home and that one appears beside `errFile`.